EvalDisp measures every correlation cell one after another on a single thread. Each cell needs a profile extraction and a Gaussian fit, so on large grids this step is slow, and it leaves the other cores idle. We want the per-cell measurement spread across available cores. The stored outputs must not change: dOrt, dParOld, dPar, widthPar and info for each cell, and the mean tangent values ta0Mean and ta1Mean. If the scratch buffers cannot be allocated, the function should still fail cleanly with -1.

Today EvalDisp allocates one set of scratch buffers up front: a profile vector, a y vector for fit samples, and an xs abscissa vector filled with 0..cols-1. It also builds a single LevMarDemoData record whose x points at xs. It then walks the H×W grid. For every cell whose info is still zero, it adds tanCsi to running sums t0 and t1, increments nSum, calls calcParamCC and, when that returns 0, calls calcFitGaussian. Each cell writes only to its own [i][j] slots. The only state shared across cells is the scratch buffers, the fit record and the three accumulators.

That makes the loop easy to parallelize. The plan is an OpenMP parallel region with a reduction on t0, t1 and nSum, and each thread allocating its own profile, y and xs plus its own rec. Moving the existing buffers into firstprivate would copy vectors but leave rec.x pointing at the master's xs, which is wrong. Building the buffers inside the region avoids that. The grid loop becomes an omp for with collapse(2) and dynamic scheduling, because the cost per cell varies a lot: cells that are skipped or rejected by calcParamCC are cheap, and fitted cells are expensive.

The main awkward point is allocation failure. A return cannot be made from inside a parallel region, and an exception must not escape it. So the try/catch stays per thread and sets a local ok flag. A failing thread writes err = -1 with an atomic write. It still has to take part in the worksharing loop, because every thread must reach the omp for. It skips its iterations via the ok check, leaving info untouched for those cells, and rec.x is set to nullptr. After the region, a nonzero err returns -1. That matches the old contract in spirit, though some cells may already have been processed by other threads before the return. A caller that gets -1 should not trust the arrays anyway.

I also need to confirm two things in the called code. calcParamCC and calcFitGaussian must not touch hidden static or global state. The Levenberg–Marquardt code behind calcFitGaussian must be re-entrant when each call gets its own record. The comment notes the fit's own inner loop then runs on one thread, so if calcFitGaussian has its own OpenMP pragmas, nested parallelism stays off by default, which is what I want. checkCC still runs once before the region.

The means are computed after the region from the reduced sums, so ta0Mean and ta1Mean keep their meaning. Floating-point summation order now depends on the thread split, so they may differ in the last bits from a serial run. The validation loop that follows is unchanged.

A test should run EvalDisp on a synthetic grid with mixed info values, some cells pre-flagged and some that fail calcParamCC. It should compare every output array exactly against a run forced to one thread (OMP_NUM_THREADS=1), and compare ta0Mean and ta1Mean within a small tolerance. It should also check that pre-flagged cells keep their info value. With more threads than cells, the result should be identical.